When a project is copied into another theme as a resized copy, any text the user never styled picks up the new design's default sizes. The headline, ticker, banners and so on end up smaller than the user saw them. The copy should keep the sizes the old design actually showed.

Right now Scene::textStyle is a const read that falls back to defaultTextSettings, and editTextStyle is the call that stores a style. A style only lands in textSettings once someone calls editTextStyle for it. copyInTheme duplicates the scene and switches the theme, so every unstored key resolves against the new theme's defaults. I want asking for a style to store it, so I'm renaming. textStyle becomes the storing, mutable accessor, and textStyleOrDefault is the const read-only one. A new storeShownTextStyles asks for every text the old layout draws, and copyInTheme calls it before changing the theme. That means the headline, the ticker when its rect has positive width and height, the layout fields except the sponsor picture fields, and the overlays.

In this options sheet, the settings lambda must use textStyleOrDefault, because reading shouldn't mutate. The change lambda uses textStyle for edits. Every other editTextStyle caller gets renamed too. A test should check that copying unstyled headline, ticker and mainBanner keeps the old sizes, and that cityName stays unstored.